The two lookup tables that turn a tile pattern byte into eight pixels, one normal and one for horizontally flipped sprites, are built by two nearly identical loops. The only difference is which bit lands in each output byte. I'd like a single source of truth for that expansion, so the two orientations cannot drift apart and a future fix applies to both.

Right now kSpreadBits and kSpreadBitsFlipped are each initialised by their own immediately-invoked constexpr lambda. Both walk all 256 byte values and, for each of the eight output bytes k, OR in one bit of b shifted to 8 * k. The normal table takes bit 7 - k, so the leftmost pixel comes from the high bit. The flipped one takes bit k. Everything else is copied, and the two loops aren't even formatted alike, since one has a braced inner body and the other doesn't. That duplication is the whole problem: any change to the expansion has to be made twice and kept in sync by eye.

I'll fold them into one constexpr function taking a bool mirrored. It picks k or 7 - k as the shift and returns the table, and both constants are initialised from it, one with false and one with true. A parameterised lambda would also work, but a named function reads better and takes the doc comment that currently sits on two separate comments. The names and types of both arrays stay the same, so callers shouldn't need to change, though I'll probably grep to confirm. The tables are still built at compile time. A test or static_assert should pin the behaviour: entry 0x80 puts 1 in byte 0 of kSpreadBits and in byte 7 of the flipped table, 0x01 does the reverse, and 0xFF fills all eight bytes in both.